The 100 ms pause that gives the tester time to carry out a setting before the following status query is written as a bare number in several procedures, including channel changes. It should be one named value, so its purpose is clear and it can be tuned in one place. The answer-text header is also being retired.

Today ChangeChannel, in the first-band variant, sends the ARFC command, calls app.ui.Sleep(100), then sends *STB? and reads the answer. SetGeneratorLevel, LoopBack and AudioTest repeat the same set, wait and query pattern with the same literal. I am giving the wait one shared name, kSettlePause, a std::chrono::milliseconds of 100. It goes next to kAnswerTimeout in the header that declares SendCommand, because every caller already includes it. I prefer that to a local constant in each file, which would drift apart. The 500 ms pause after releasing the base station means something else, so it gets its own name where it is used. I still need to check that app.ui.Sleep takes a chrono duration and not only an integer.

The answer_text include has to go with that header. Its helpers probably live in core/text.h now. This file already includes core/text.h, so swapping the include in place leaves a harmless duplicate. I could drop the extra line. A test should check that ChangeChannel still sends the ARFC command, waits 100 ms, then queries *STB? and reads the answer, in that order. It should also check that the else branch is untouched.